The character-set converters (Shift_JIS, EUC-JP, UTF-8 and back) process text in blocks of about 64 KB. When a multi-byte character starts just before a block boundary and ends past it, the output can go wrong. Every character should convert correctly at every alignment, so that large files round-trip exactly.

RunBlock sets end to at most I + 65536 and reserves Room * (end - I) bytes in W. It then loops while I < end, and each Step writes one character at out and answers how many input bytes it read, or 0 for a character the caller handles itself. A multi-byte character whose lead byte falls just before end is still taken whole, so the input read overshoots the block. The output written for that character can then run past the reserved room. The reservation assumes the input stops exactly at end, and it doesn't.

I prefer to widen the room rather than stop the loop early or have the steps refuse to cross end, because those would add a boundary check to every step. Since a character is at most kMaxCharBytes, the overshoot is at most kMaxCharBytes - 1 bytes. Reserving Room * (end - I + kMaxCharBytes - 1) covers it. The only cost is a few spare bytes per block, and the trimming of the reservation after the loop probably already handles that and still needs a look. I'll update the comment to explain the bound.

A test should build a body of two-byte and one-byte characters longer than three blocks. It should shift the body by each possible offset so characters straddle every block end. Then it checks that SJIS↔EUC and SJIS↔UTF-8 round-trip exactly, with no characters counted as lost or invalid.